The lottery number (ShakNo) shown for an applicant is wrong once the user ID no longer fits in 32 bits; an ID of 3000000000 should display as "3000000000" unchanged. Separately, result columns should bind to dataset fields even when the server returns names in a different letter case, such as "userid" or "CURSTATE". Both behaviours need to work and be held in place by tests.

Right now ShakNoOf builds its text from QString::number(userId.AsInteger()), which probably yields a 32-bit int, so a larger ID loses its value before it is padded. I plan to take the field's own text through AsString instead. It is empty when the field holds no value, so the null case still pads to "00000" without a separate IsNull branch. The existing padding rule stays as it is, so "-12" still becomes "00-12" and "100000" passes through untouched. The lotteryNumber test can't express the new case yet: it builds its Value from userId.toInt(), which truncates on its own. It has to go through toLongLong and std::int64_t, and then gets a "beyond 32 bits" row of 3000000000 expecting exactly that string.

For letter case, I want a test that starts from the usual applicants packet for ID 12. It renames the first column to "userid" and the fifth to "CURSTATE", loads it into UserInfo1, and checks that ShakNo reads "00012" and CurState reads "审核通过". That shows both the ID field and the state field were matched despite the case. The test copies the packet into a shared_ptr so it can edit the names, and relies on the applicants helper placing CurState at index 4, which I should confirm.